When a person is saved on the personnel page while no list shows him, the info box names him only by his id, for example "人员 7 已保存到部门…". The operator cannot tell which person that was. The box should give the person's id and name, in every language.

Today tellWhereSaved loops over the saved userids and asks DepartmentOfPerson for each one's stored department name. It formats the PersonSavedInDept text with the bare userid and DeptDisplayName of that department. The name never reaches the message because the lookup only returns the department. A second query per person just for the name would be wasteful, since the lookup already reads the person's row. So I am replacing it with one lookup that returns both the person's name and his department's stored name. It still returns none when either cannot be read, and in that case the person is skipped as before. The first %s then becomes the id, a space and the name. The text itself stays untouched, so translations keep working.

DepartmentOfPerson's declaration goes, and its callers probably need a look. The existing test expecting "人员 7 已保存…" must now expect "人员 7 Bob 已保存…". A new test should save people while no department is clicked, in Chinese and English. It should include a name with a space ("Bob Ray") and check the exact text of each box.